The rules of importing persons for a month's declaration (the employer's sites, the import parameters and their file, the group choice, the wizard and import steps) live inside the activations data module of the main window. Nothing can run them without the user interface. We want a command-line demo that declares a month the way a user of zepUni does, on the program's own code and with no rules of its own. The import flow therefore has to be usable without windows, and the window module has to keep behaving exactly as it does today.

Today TdmZepAttivazioni holds everything about importing. It owns the datasets: xqcSos for the employer's sites, cdsTmp as scratch, and cdsParametri with CampiParametri. It keeps the declaration-table store pointer and the parameter folder, and it finds "TEMENSPAR.XML" through NomeFileParametri and FileParametri. It also has the steps: ApriSedi, SostitutoDaAmministrazione, PreparaParametri, ImpostaGruppo, and the private Importa and Chiudi. Beside these sit the replaceable functions EseguiWizard, EseguiImportazione, ScegliGruppo and SelezionaAnno, plus the TipoImport enum. All of it sits on a QObject data module that also carries the shell commands, the resource folders and the menu event handlers. A program without windows can only reach the import rules by building that whole module.

The fix I want is to move the non-visual part into a plain class, TZepAttivazioni in ZepCAttivazioni.h. The data module then derives from it as a second base, after TdmUqAttivazioni. I prefer this to having the module hold a TZepAttivazioni member and forward to it. Inheritance keeps every name the rest of the window code already uses, such as xqcSos, cdsParametri, Store, SetStore, FileParametri, PreparaParametri, EseguiWizard and ScegliGruppo. Those callers should keep compiling with no edits. I also don't want the demo to copy the flow, because the whole point is that it uses the program's own rules. The header then keeps only what is about the interface. That is the messages for closed windows and for the ex-DMA start, CartellaRisorse, the news marker file, the shell commands, GestioneExDmaAttiva, ImportaDipendenti and ImportaFplsExEnpals, ImportaDma, StampaDenuncia, and the handlers.

Q_OBJECT with two bases brings constraints. The QObject base has to come first, which TdmUqAttivazioni does. TZepAttivazioni must not itself derive from QObject. I also need to check that no name is declared in both bases, or calls inside the module become ambiguous. Since TUqQueryCollection no longer comes in through "UqQueryCollection.h" here, the new header has to provide it. Otherwise the Q_DECLARE_METATYPE for TUqQueryCollection* at the bottom breaks. "DataSet.h" and "Enumeration.h" are dropped for the same reason and must come through the same path. The forward declaration of TTovDBCds goes too.

The replaceable functions now belong to the base. The data module is still the one that fills them in. ScegliGruppo gets the parameter manager's value dialog. EseguiWizard and EseguiImportazione get the wizard and multi-select classes registered by name, and a class not registered yet still says the function is not available and saves nothing. The demo will instead plug in TZepWiz and TZepImpMultiSelect directly. The comment at the top of the file and the one above ImportaDma need rewording to match. The per-year rule object also leaves the list of steps supplied later, since SelezionaAnno is no longer declared here.

Some edge cases must keep their current behaviour. ImpostaGruppo returning false when the user picks no group must still mean nothing is imported. Without a parameters module the group set must stay as it is. PreparaParametri must still leave cdsParametri in browse state with a single record. When the parameter folder is unset, CartellaParametri should still fall back to TWunUtil::CartellaUsr(). The matching of the parameter file's name regardless of letter case should travel with the move unchanged. The module's source file needs its definitions of the moved members removed, and the project files need ZepCAttivazioni added.

For tests, I want to check that after the move the window module still opens its sites and prepares the parameters as before, both for Dipendenti and for FplsExEnpals. I also want the demo tool to run "Importa" on an installation of its own and then write the file, with the declaration tables read back afterwards. The new fixture does this by hard-linking the tool into a temporary installation. Both checks should show the same rules giving the same tables.